End-to-end tests can only launch this build's game binary, and only from the test asset tree. Picture recognition and the wait for game mode live privately inside the long-play test. Other tests need to start a different program or working directory against the real data. They also need to recognise full-screen pictures, the HUD banner and slideshow slides on screen.

Right now Game always puts EGGWALK_GAME_BINARY on the argv after any wrapper and runs it in the fresh asset tree. The long-play test keeps its own PictureMatcher. That matcher reads from EGGWALK_DATA_DIR and samples fixed pixel steps from the picture's lower-left corner, or the banner's middle row. The test also has a local wait_for_game_mode. I'll add optional program and working_dir fields to GameOptions. An empty value keeps today's behaviour, so existing tests don't change.

I'll move the matcher and the wait into the shared e2e header and source, and pass the data folder in. A bool can't name three cases, so I'll use a Kind enum: SCREEN, SLIDE and BANNER. For SLIDE I'll offset the points to where the slideshow draws, 150 from the left and 250 from the bottom. The grid will scale to the image size, with at least one pixel per step, so small slides still get points. A missing image gives no points, so it never matches. The long-play test then uses the shared versions, and its results should stay the same.